The command-line prompts only build on Unix-like systems: they rely on termios, signals and POSIX file calls that other platforms such as Windows lack. The CLI should compile everywhere. Where no terminal device can be used, it should fail with a clear message telling the user to pass --yes or --password-stdin.

Today askYesNo and askSecret open the terminal as a device, switch echo off through termios, and install signal handlers so that an interrupted prompt restores echo. All of that needs termios.h, unistd.h, fcntl.h and csignal. termios.h does not exist on Windows, so the file cannot compile there. I am not going to write a Windows console path. Instead I wrap the existing Unix code, its includes and the anonymous namespace in a Q_OS_UNIX guard. Elsewhere both functions fail at once. askYesNo sets yes to false and asks for --yes. askSecret asks for --password-stdin. cstdio stays outside the guard because readStandardInputLine, which follows both branches, probably needs it on every platform.

This matches the wider move of system calls such as syncToDisk and replaceFile into a platform layer with fallbacks. Callers probably check the return value and show the error already, but that is worth confirming. A test on a non-Unix build should pin down that both functions return false, leave yes false, and give the exact messages. On Unix the behaviour stays as it is.